The lock that serialises new client id allocation is a hidden process-wide static inside the id allocator. It has an empty shutdown hook, and tests that run concurrent allocations all share it. I want the engine to own this lock and pass it in explicitly, so its lifetime and scope are clear and tests can use their own.

Right now GenerateUniqueClient takes a TimedLockGuard on ClientIdMutex(), a function-local static TimedMutex. It waits up to waitMs, and on timeout it logs a SERVER error and throws CWebException*. CloseClientMutex does nothing. CRegistryClientStore calls GenerateUniqueClient with only the Clients key, so nothing above it can say which lock guards allocation. Every test shares the one static, and the timeout test has to lock ClientIdMutex() directly. I would rather pass the mutex through than keep a static and add a setter, because passing it makes the dependency explicit and lets each engine or test fixture own one.

So the CRegistryClientStore constructor takes a TimedMutex& idLock and forwards it to GenerateUniqueClient when the visitor is unidentified or invalid. CClientScope has to take and hold the reference too, and both must outlive the store. I drop ClientIdMutex and CloseClientMutex, and the engine's shutdown path probably needs a look where it called them. I also drop CClientScope::GetRegistryStore. The tests build a fixture-owned lock. They should still check that concurrent new clients get distinct ids when they share one lock, and that a held lock times out with no id handed out.